The master-data bank header declares CheckBank and DeleteBank in PascalCase, while loadBank, saveNewBank, saveEditedBank and bankRules in the same header use lowerCamelCase. The same split runs through the other master-data kinds. Bring the public names under one convention so callers and readers are not caught by the mismatch.

In this header the bank checker and deleter are CheckBank and DeleteBank. Their neighbours, loadBank, saveNewBank, saveEditedBank, bankDeleteRule and bankRules, are all lowerCamelCase. The fee item, partner and warehouse headers have the same split, and so does the employee code in the tests. I am renaming these two to checkBank and deleteBank and keeping the signatures, including the defaulted Answers parameter. That is cheaper and clearer than renaming everything else to match PascalCase.

The rename has to land everywhere at once. The implementation and the bankRules table, which passes CheckBank by name, both use it. TfrmZlBank::deleteRow calls DeleteBank. The shared DeleteMaster helper and ChangeCode probably get the same treatment. The other master kinds and the employee/warehouse tests need matching renames. A leftover caller shows up as a build error, so I rely on the build and the existing tests, which already cover checking and deleting, rather than write new ones.